When KAVRIL converts a long table of broadcast files, it checks for every row whether that row is the only one writing its RINEX file. That check costs time in proportion to the number of rows, so a large table slows down a lot. Yet the answer only matters in a direct run. The check should be skipped outside direct runs, and the messages should stay exactly as they are.

Today the loop in KAVRIL calls onlyRowOf(files, nFil, row) for every row whose output is not blank and passes the result to convertRow. The comparison scans the table, so over all rows the work grows roughly with the square of nFil. The one consumer I know of, reportEmptyInput, ignores the flag unless cli::directRun is also true. So outside direct runs the scan buys nothing. I will compute the flag in the loop as cli::directRun && onlyRowOf(...). The short-circuit then avoids the scan entirely when the run is not direct.

With that in place, the directRun test inside reportEmptyInput is redundant, and I will reduce it to onlyRowOfOutput. I will also note in its comment which parameter the condition refers to. Keeping both checks would work, but it would hide where the decision is actually made. convertRow may hand the flag to other places as well. I still need to confirm that each of them only acts on it in a direct run, because otherwise their behaviour would change. A test should show two things. In a direct run, an empty broadcast file whose row alone writes the output still reports "Broadcast file is empty, RINEX file not written". In a table run, the same input still takes the other message path.